The clock learns its files folder and any problem setting it up by asking the platform system, so tests have to fake both through the headless system. The work folder should be handed to the clock at start-up instead. The test fixture then needs to give it the same way, keeping the installed-Linux tests working.

Right now the headless system answers FirstRunFolder from a files folder set by PlayInstalledLinux, which also clears the ".exe" suffix. It answers WorkFolderProblem from SetWorkFolderProblem. Form1 is moving to UseWorkFolder(folder, problem), given once before Load, so those two platform queries go away. That leaves the fixture in ClockFixture::Start to pass the folder in. I add a workFolder and workFolderProblem to the fixture, empty by default so the clock uses the program's folder. Start calls form->UseWorkFolder with them just before Load.

PlayInstalledLinux moves onto the fixture. It stores the folder and calls system.PlayLinux, which now only drops the suffix. I'm keeping the name so the startup tests just drop the "system." prefix. The disk-full failure test builds its own Form1, so it calls UseWorkFolder itself with an empty folder and the problem text. The tests should still show that an installed clock tells a first run by its files folder, ignoring settings.ini beside the program. A backslash in that folder must stay an ordinary character. The missing-hand-file report must still carry the problem text.